The test window picks which lesson to record a run under by reading program-wide shared state: the lesson file, its content, and the missed-verbs flag. So what gets recorded depends on globals that other code can change. The test window should instead record each run under the lesson the menu actually chose, meaning its number and whole-lesson digest and whether only the missed verbs are being drilled.

Right now TTest::startRecordedRun calls records->startRun with lessonNumber(LessonFile), LessonContent and MissedVerbsOnly. All three come from shared state. The constructor takes only the record book and a parent. When the run starts, the recorded lesson is whatever those globals hold, so the window depends on state it does not own. A re-drill of missed verbs could also end up with the wrong digest or kind if something else changes the globals in between. I'd rather not keep patching the globals. The menu already knows what it loaded, so it should pass a ChosenLesson value along with drillChosen, through WindowSwitcher::showDrill, and into TTest.

TTest stores a copy in `chosen` and builds startRun from chosen.lesson, chosen.wholeLessonDigest and chosen.missedVerbsOnly. The new parameter defaults to an empty value, which keeps existing callers that pass only the record book compiling. Whether such a default-constructed lesson should be recorded at all is something I still need to check. FileDlg1 has to expose chosenLesson(), and the integration tests should check that flag through the menu instead of through MissedVerbsOnly. A test should pin down that a re-drill run is recorded as MissedVerbs, under the whole lesson's digest.